The alarm limit edits and the recording interval edit each parse their text as a whole number using their own copy of the same rules. These copies could drift apart. Both kinds of edit should accept and reject text the same way, and any future fix to those rules should reach both.

Today AlarmLimits::typedFromText treats an empty string, a lone "+" or a lone "-" as 0. Otherwise it takes a base-10 toInt and throws a runtime_error "'…' is not a valid integer value" when the conversion fails or when the text has surrounding blanks, which toInt would quietly accept. RecordingRules::intervalFromText begins with those exact checks and then adds its own rule that the value must not be negative. I want one home for the shared part. RecordingRules already holds the interval logic, so I'll move the generic edit-text parsing there as a public helper. intervalFromText keeps only its extra negative check, and typedFromText becomes a single call to the helper. The blank-trimming comment moves with the helper, reworded to cover any edit, and alarmlimits no longer needs <stdexcept>.

Tests should pin the shared behaviour through both entry points. Empty, "+" and "-" give 0. " 5" and "5 " throw. Non-numeric text and out-of-range text throw with the same message. Negative limits stay valid for alarms, while a negative interval still fails with its own message.